After `ovfw upgrade` finishes, nothing checks that a meter actually restarted into the firmware version the file carries. A meter can come back on its old version and the run still counts as a success. Users want to ask the upgrade to identify each meter again afterwards and compare its version with the file's, with a mismatch counting as a failure. The history should record what each meter reported and whether it matched, so the table, JSON and CSV views can all show it later.

Today the history output formats an attempt only as far as the upgrade itself goes. `HistoryTable::table` builds the outcome text from the outcome, the error or the refused line, and the boot-loader note. `json` and the `kCsvColumns` list stop at `left_in_boot_loader`. None of them can say what version the meter named after restarting, because `AttemptRecord` has no such fields. I am adding `firmwareAfter` and an int `verified` to the record, where -1 means the check was not asked for. The schema gains the two columns through a migration to version 2, `selectColumns` and `fromQuery` read them back, and the store gets an update that writes them onto an existing row.

In this file I render the two new fields. A tri-state int is better than a bool here. Most runs do not ask for verification, and the history should show "not asked" differently from "failed". So the table appends to the outcome only when `verified >= 0`. On a match it shows ", verified" and the version. On a mismatch it shows ", NOT verified" and the version in parentheses, through `orDash`, because a meter that never answered leaves the version empty. JSON emits `firmware_after` through the existing `text` helper, and `verified` as null when it was not asked, otherwise a boolean. The CSV gets `firmware_after` and `verified` at the end of the header, so existing column positions stay put. The CSV row writer probably needs the matching two values, and that needs a look.

Tests should pin down that a meter restarted into the file's version is stored as verified with its version, and that one restarted into the old version is stored as not verified and makes the run exit with a failure, while its outcome stays completed. They should also check that a first-schema history migrates with its rows kept.